The web search dialog's class is still called TSearchForm, and it refers to the options class by the misspelled name TProgrammOptions. The rest of the program is moving to clear names such as TSearchDialog and TProgramOptions, and files are already named SearchDialog. The dialog should follow suit so names match across the codebase, while its behaviour stays unchanged.

This header declares the web search dialog as TSearchForm. It is a QDialog with four tabs of search boxes, a constructor taking a parent, a non-owned options pointer and a temp directory, ShowSearch, and an options_ member. Both the forward declaration and the member use the misspelled TProgrammOptions. The main form's header is moving to TSearchDialog and TProgramOptions in its forward declarations, and the include is already gui/SearchDialog.h. So the old names here would leave the build inconsistent. I want a plain rename to TSearchDialog and TProgramOptions. I won't add a typedef or alias for the old names, because that would keep the misspelling alive.

Everything else has to follow in the same step. The out-of-line definitions need their TSearchForm:: qualifiers renamed: constructor, CreateTab, ApplyLanguage, ShowSearch, QueryText, SearchButtonClick, RunSearch, KindChanged and the rest. The options class itself is probably renamed elsewhere, and any remaining users of TSearchForm, such as the main window code that creates and shows the dialog, still need a look. Tidying the include order in the implementation file fits the same change. No behaviour changes, so the real check is that the whole project builds and that the dialog opens, searches and keeps its history as before.